The newobs test suite's opening test ends by disconnecting the database and checking the form's no-connection behaviour. That leaves a shared connection torn down inside a test about the normal opening path, which probably affects whatever runs next. The suite should test opening only with a live database. Separately, a comment in the derivation test misdescribes its own steps and should say what the steps actually do.

Right now tst_newobs::apertura checks the missing default observer case. Then it clears MessageService, calls ModConex::Desconectar and builds a bare newobs. It asserts a single "No hay conexión con la base de datos" message, an empty Cbespecie and a second message after clicking Cbnueva. That tail is the only reason the file includes ModConex. Cutting the connection inside a test about normal opening mixes two concerns. It probably also leaves the connection down for later tests in the same run, unless something reconnects, which I'd still need to check. I'll drop the whole no-database block and the include, and leave the earlier Sesion-based checks in apertura as they are. The no-connection behaviour is worth keeping somewhere. I should look at whether it is already covered elsewhere, or could live in a test of its own that owns its connection state, rather than add a reconnect here.

In derivacion, the comment before the final steps says the province stays "as does choosing the zone". The steps themselves pick "A Coruña" in Cbprov, clear tx1k, then choose zone 29 in Cbhuso. So what they exercise is that choosing the zone again triggers a new derivation and that the chosen province survives it. I'll reword the comment to say exactly that. No assertion changes there.